The command layer reaches the installation through a process-wide `Home()` accessor. That accessor is the one place where the start-up load puts the installation chosen by `--home` (else zelc's own folder). Each command, and each helper below it, calls the accessor on its own. So nothing in a command's signature says that the command depends on the installation, and it is hard to run a command against a different workspace. The wanted outcome: every command receives the installation it works on from its caller, and no command reaches for global state. Behaviour, messages and exit statuses stay unchanged.

At present, run and preview and their helpers fetch the installation themselves. `ProgramImage` starts by binding `Workspace& home = Home()`. `PreviewCommand` calls `Home().Folder()` to decide whether the argument names a program in the "save" folder, and `Home().Factory()` to build the engine settings. `PackageImage` goes through `ResolvePackage`, which also looks into the "build" folder through the global. `RunCommand` hands its work to `WithLink`, which opens the link from `Home().System()` and `Home().Folder()`. These are hidden inputs: the only way to control them is the state the start-up load leaves behind.

I will thread the installation through as an explicit `Workspace& home` parameter. Each command's signature changes to `(Workspace& home, const Arguments& args)`, and the shared header documents what `home` means. The comment that now sits on `Home()` moves to the command declarations, and `Home()` itself goes away. Helpers that only read the installation take `const Workspace&`. In this file that means `PackageImage` and `ProgramImage`. Elsewhere it means `ResolvePackage`, `Link::Open`, `AxisCountOfConnected`, `RunDownload`, `DownloadConfiguration` and `ProgramFilePath`. The commands themselves keep a non-const reference, because some of them, probably load or demo install, write into the installation. A uniform signature also lets one dispatch table hold every command.

The code suggests a cheaper alternative: keep `Home()` and add a way to swap out the workspace it returns. I reject it. The dependency would stay invisible, and it would still be process-global. Passing the reference costs only signature churn, and the compiler finds every call site that needs updating.

The changes this forces: `WithLink` needs the home argument so that it can pass it on to `Link::Open`. The dispatcher that calls the commands has to pass the workspace that the start-up load fills. Every other command file has to be updated, and `FleetDownloadCommand` also takes `home`. After that I still need to check for any remaining `Home()` callers, such as show, export, build or the ports listing, since removing the declaration will break any I miss.

One thing to watch in `PreviewCommand`: the program check and the later image build must both use the same `home`. Today both read the same global, so they agree; after the change both read the parameter, so they still agree. A name without '/' that exists in the "save" folder is still read as a program, and anything else goes through `ResolvePackage`. The `--thread` bounds check in `RunCommand` and its usage messages do not change. I also need to keep the body of `ProgramImage` tidy. Removing its `Home()` line is easy to do badly, for example leaving the declaration after it with the wrong indentation.

For tests, the outcomes should stay exactly the same. Preview of a saved program and preview of a package should both still work when the installation comes from `--home`. Run should still reject a bad `--thread` with the same usage line. An unresolvable package name should still fail with its one line. The change also makes a new test possible: a test can build a `Workspace` pointing at a temporary folder and call `PreviewCommand` directly, without touching any global state. Such a test should confirm that the program files and factory settings come from that workspace.